Run-length packets in images with one byte per pixel, such as 8-bit grayscale or colour-mapped TGA files, decode more slowly than they could. A single-byte run is just a span of identical bytes, yet it goes through the same block-building path as wider pixels. Images with large flat areas in these formats should decode as fast as a plain byte fill allows. Output must stay byte-for-byte identical, and decoding of wider pixel formats must not change.

Today `repeatPixel` treats every pixel width the same way. When `count` is at least 16, it fills a local block with sixteen copies of the pixel and stores that block repeatedly. Whatever is left, or a whole short run, is written one pixel at a time. For a one-byte pixel the block is only sixteen bytes, so a long run becomes a chain of 16-byte copies plus a per-byte tail loop. That is the job of `memset`, which the standard library does with stores as wide as the machine supports, and without building a block first.

I want a compile-time branch: `if constexpr (bytesPerPixel == 1)` calls `std::memset(to, *pixel, count)`, and the existing block path handles every other width exactly as it does now. I considered a larger block for the one-byte case, but it would still copy a stack buffer and keep the tail loop, so it could only approach `memset`. A `count` of zero, or below 16, needs no special handling, because `memset` writes exactly `count` bytes. The comment above the function should say that one-byte runs are a `memset`. In `unpack` I also want the local `pixel` buffer zero-initialized. `swapRedBlue` should fill it, but the new path reads `*pixel` directly, so this probably avoids a maybe-uninitialized warning. The cost is negligible.

Tests should decode one-byte run packets with lengths below 16, exactly 16, above 16, and not a multiple of 16. Each should produce exactly `count` copies of the byte, with nothing written past the end. The same lengths for wider pixel sizes should decode exactly as before.